The statement-text tests pin a few outputs that look plainly wrong: a condition beginning with "WHERE" yields "WHERE WHERE", a date value comes out wrapped in "#" marks, and a maximum with an empty condition ends in a bare "WHERE ". Nothing next to these cases says whether they are known, so a reader cannot tell an oversight from a deliberate choice. Each of these odd cases should carry a short note saying it is known to be unusable and why it stays pinned for now. The file's opening description should also name the helpers the way the rest of the code does.

The tests in this file compare the exact strings that the Sentencia builders return. SentenciaExisteEnTabla, SentenciaDatosTabla and SentenciaBuscaExtremo each have one expected string that no engine would run. With a condition of "WHERE A = 1", the text becomes "… WHERE WHERE A = 1". A date with type code 7 becomes "= #1/2/2024#". Extremo::Maximo with an empty condition ends in "WHERE ". These are pinned exactly like the correct cases, with no remark, so the next reader will take them for either a mistake in the test or a behaviour that someone relies on.

I am not going to change the builders or drop these expectations in this pass. Whether each path is reachable needs a proper look first. As far as I can tell, the program always passes "" as the condition to ExisteEnTabla, calls DatosTabla only with text (code 8), and never calls BuscaMaximo. I still need to confirm that against every caller before I write it down. If it holds, none of these outputs reaches a real statement, and fixing them can wait. So I will put a comment on each of the three cases. Each comment says what is wrong with the text (no engine reads it, or an engine rejects it and the failure goes back to the caller) and why the case stays pinned (no caller reaches it). That way, changing any of these later becomes a conscious decision, not a guess. The comments only document the current state. They do not make it correct.

The header comment currently says "query and schema helpers". I plan to change it to "recordset and schema helpers", which is probably the term the project uses for these builders. I need to check that term against how the helpers are named elsewhere. The expected strings themselves stay exactly the same, so the tests keep pinning the current output character for character. If a caller ever starts passing its own condition, a date, or using BuscaMaximo, these comments become the flag that says to revisit the case.